When every column of a language band has been deleted, that band still holds a placeholder column in the lex editor grid so it can still be reached. Choosing Delete Language on that emptied band from the header menu should remove its placeholder as well. Afterwards the grid's column count should match the document tree again, and the band headers should still sit over their columns.

The existing test already shows that a language with no sequence columns stays reachable: the model keeps a placeholder column for it, and that column appears as the last model column. The band is then deleted through DeleteLanguageBand, the way the main window does it for the band that the header context menu names, found through form.PopupBand(). I suspect the model only rebuilds its band places when sequence columns change. If so, deleting a band that owns no columns leaves a stale placeholder behind. The grid would then have one more column than doc.Tree().ColumnCount(), and the band headers would point at a band that no longer exists. I still need to check how the model reacts to band deletion.

The test should pin the exact path a user takes. It empties the Western band with DeleteSequenceColumn, checks that BandAt on the last column is that band, and opens the header context menu over that place. It asserts that PopupBand() returns the band and then deletes it. After that it expects the model's column count to equal the tree's and calls ExpectBandsOverTheirColumns.